Today the window always shows the form at its designed pixel size. When the user enlarges the window, or the screen's density changes, the controls do not grow with it. What we want is for the form to scale uniformly to fit the window, centred, with controls and fonts scaled along with it. The picture box must keep working once it is shown larger or smaller than its design size. Mouse positions reported to the program's MouseDown, MouseMove and MouseUp handlers must stay in the form's own pixels, so that existing drawing and hit-testing code keeps working.

Right now the picture widget's mouse handlers pass event->position() straight to owner_.MouseDown, MouseMove and MouseUp. That is correct only while the widget is exactly as large as the form says it is. Once the form is drawn at a scale, the widget's geometry is the form rectangle times form->scale. A click at the widget's right edge would then be reported well beyond the picture's logical width. The program thinks in form pixels, and the picture already keeps its logical width in w, set by resizeImage. So the conversion belongs here, at the point where Qt coordinates cross into the program.

I will give the class one helper that maps a widget position to form pixels by multiplying by double(w) / width(). When width() equals w it returns the point unchanged, so the unscaled case behaves exactly as before with no rounding drift. I derive the factor from the widget's actual width, not from the form's scale field. The widget's geometry is a rounded scaled rectangle, so the real ratio of logical to shown width is what maps an edge click back onto the edge. The scale is uniform, so the x ratio serves for y too. A zero-width widget would divide by zero. Probably that cannot happen once the window lays out, but it is worth a look. The class is also renamed PictureWidget, to match the other widget classes and keep it apart from the platform PictureBox. Key and focus handlers change only in name.

A test should place a picture of known logical size in a window resized to twice the design scale. A press at a widget point should then arrive at the handler at half those coordinates, and at scale 1 the coordinates should pass through unchanged.